When a game is won, the win is counted in one settings write and the saved resume record is cleared in another. If the program stops between the two, the next start offers the finished game again and it can be counted twice. Both should be stored together.

Right now `CountGameWon` reads the stored count with `ReadGamesWon`, adds one, caps it at `kMaxCount`, and writes it back with `RegWriteSetting`. After that, `Table::ScoreRound` calls `ForgetResumeRecord` as a separate write. A stop between those writes leaves a resume record for a game that was already counted. The read-then-write also loses a win if another running copy stores a count in between. I don't want to reorder the two writes, because either order still leaves a gap.

So I will let `CountGameWon` take extra changes to apply with it, and pass them all in one `RegChangeSettings` call. The count becomes a function of the stored text, so the increment and cap apply to whatever the write actually finds, with "0" as the default when nothing is stored. The count from the earlier read still serves as the shown value if the write fails. On the persistence side, the record-clearing change needs to be its own function that `ClearResumeRecord` also uses. `Table` should pass that change in and drop the separate forget call.

Tests should check four things: the count and the clearing go through in a single store call, a value changed between the read and the write still gets incremented, the cap holds, and a missing key starts from zero.